The stereo biquad cascade path re-broadcasts every coefficient to both SIMD lanes on each sample step. Each call to the per-sample pair step turns b0, b1, b2, a1 and a2 from scalars into vectors again. The values never change inside a block, so this is repeated work in the hottest loop of the filter. We want the coefficients prepared once per block, before the sample loop, and left that way. Output has to stay bit-identical to what the per-channel scalar path produces, because the stereo path promises to match it element for element.

Today runSectionsStereo copies S BiquadSection values into a local array and loads each section's two-channel state into s1 and s2 vectors. It then calls tdf2Pair per section per sample. tdf2Pair calls _mm_set1_pd on all five coefficients every time it runs. The compiler may hoist these broadcasts out of the loop, but nothing guarantees that. With S sections and n samples that is up to 5·S·n broadcasts for values that are constant for the whole call.

The simplest fix is for the stereo path to hold vectors, not scalars. I'll add a small PairSection struct with b0, b1, b2, a1 and a2 as __m128d, each value in both lanes. tdf2Pair will take that struct and use its members directly. runSectionsStereo builds the array once from list.sections while it loads state, so the broadcasts happen 5·S times per call, not per sample. I considered keeping BiquadSection and hoisting the broadcasts into the caller as separate locals, but then tdf2Pair would need five extra vector parameters. A struct keeps the call shape the same. The arithmetic order in tdf2Pair stays the same: y from b0·x plus s1, then s1, then s2, with the same adds, subtracts and multiplies. So the lane results should still match tdf2 exactly. Only the source of each coefficient vector changes.

I should check for other callers of tdf2Pair that pass a BiquadSection; any left would stop compiling and need the same conversion. A test should run a multi-section cascade on distinct left and right signals through both the stereo path and the per-channel runCascade. It should require exact equality of the outputs and of the final states for several values of S.